Once the connection to the Kestrix server drops, it is unclear what the deferred layer-3 calls do, and nothing in the tests pins it down. These are the DHCPv4/DHCPv6 PerformAsync, the IPv6 StatelessAutoconfigurationAsync, and the IPv4 ResolveAsync and ProtocolArpAsync. The wanted behaviour is this. A new start fails at the call with KestrixServerUnreachable, and does so every time. The blocking twin reports the transport's failure of the start that was in flight. After that nothing stays pending. Users need to know where the error will surface, and a lost connection must not leave a deferred call waiting forever.

Each deferred layer-3 form pairs an async start with a blocking call that collects it. The existing tests cover success, refusal and a silent server, but not a server that goes away while a start is in flight. Several protocols need the same check, so I want one shared scenario in the layer-3 test header instead of copying it into each protocol's test file. The client-level test for an ended connection and the Rallex prepare test already spell out the expected order of errors. I am lifting that shape up to the Kestrix port forms.

The scenario runs for each form. It starts a fresh server with a very long delay on the form's command, so the reply is held back. It makes the deferred object on a new port, fires the start and waits until the journal shows the command. Then it stops the server and polls the client's isConnected until it turns false. Each pass needs a clean connection, so I release the root, clear connection_ and reset mark_ before starting the new server.

The expected errors go in this order. Two more starts each raise "API::KestrixServerUnreachable: Failed to connect with the Kestrix server: 127.0.0.1:<port>". A repeat is included to show the failure does not wear off after the first call. Next the collecting call raises the unmapped MessageClient::ConnectionError, because that is the Future of the start in flight. After it, two more starts and one more collect all give the unreachable error. That last collect is the key point: nothing is left pending, so the blocking call goes to the connection itself and fails at once. Finally, the journal must still hold exactly one entry for the command, which proves the failed starts sent nothing.

To compare errors as plain strings, I add an errorOf helper. It formats the error as the class name from Detail::ExceptionTypeName, then ": ", then what(). It returns "no error" if nothing is thrown, so a missing failure shows up clearly in the output. A loseConnection helper wraps the stop and the polling loop, which allows up to 1000 sleeps of 10 ms, and it returns whether the link really went down. The caller asserts on that, so a slow shutdown cannot pass for a real result.

The forms are passed as DeferredForm values. Each one holds a label for SCOPED_TRACE, the command that is delayed and journaled, and a factory that builds the start/collect pair from a port. That keeps the per-protocol tests to a few lines each. IPv4 passes two forms, ResolveAsync and ProtocolArpAsync, both on IPv4.ResolveIP. The header now needs chrono and thread for the polling.